The Unicode whitespace trimming that file explorer uses for typed names, rename fields and the templates-folder variable sits in the file explorer's item operations, so the trusted-identities loader includes the file-ops header just to trim display names. That couples an identity/accounts module to file operations for a generic text helper. Trimming should be a general text utility that any part of the project can use without depending on file operations, and it should behave exactly as before.

Today `file_explorer::trim_unicode_whitespace` is declared in the item operations header and defined in its source, next to a private table of the 25 UTF-8 encodings of the White_Space characters. It loops: for each space in the table, it strips a matching prefix and a matching suffix, and it repeats until a pass changes nothing or the text is empty. `validate_item_name`, `create_folder`, the rename commit in the widget, the templates-folder lookup, and the identity loader's `from_v1` all call it. The loader includes "fileops/item_operations.hpp" for nothing but this.

The helper is pure UTF-8 text work. So it belongs in the base utf8 module beside `to_lower_unicode` and `char_starts`, in the `vask_base` namespace. I move the table and the function there unchanged. The utf8 source needs `<array>`, and the utf8 header gets the declaration. I delete both from the item operations files. I could have left a forwarding wrapper in `file_explorer`, but that keeps the false ownership. Instead I qualify every call site with `vask_base::` and drop the fileops include from the identity loader. I should look for other callers of the unqualified name. Any I miss now fail to compile instead of finding the old function. While I am in the loader, I also split parsing off into `parse_trusted_identities(std::string_view, now_ns)`, so the file reading and the JSON handling can be tested apart.

Behaviour must not change, so the existing name-validation tests should still pass. A test in the base module should pin down the trimming: leading and trailing mixes of ASCII and multi-byte spaces such as "\xe3\x80\x80" and "\xc2\xa0", interior spaces left alone, an all-whitespace input giving an empty result, and an empty input.